The sidebar collapse tests reach straight into the main window's private members: the splitter, the tree, the model, the sidebar button, the last running animation and the default folder. Other test suites do the same thing in their own way. Because of this, every suite depends on the window's field names, and any rename or restructuring of the window breaks tests scattered across the project. Tests should get at these internals through one shared access point. The collapse tests must keep checking exactly what they check now, with no change in behaviour or assertions.

Right now the collapse suite reads `window->_splitter`, `window->tree`, `window->model`, `window->sidebar_btn`, `window->_last_anim` and `window->default_folder` directly. The small helpers `tree_share()` and `button_text()` and the two wait routines also go through those fields. The window's header splits its member definitions across several source files, and that layout is being reshuffled, for example with the editor set-up file. So field names and locations are in motion, and each test that touches them is another place that has to follow along. The project tree suite has the same direct access pattern.

I want one class that is the tests' only view inside `SimpleEditor`. It exposes each widget through a getter and each state field through a reference, so a test can still set up a situation directly. `default_folder()` returns a `QString&`, and the project tree suite probably assigns through it. A free `probe(window)` helper that takes the owning pointer keeps the call sites short. I expect it to live in the shared support header next to the class, but I still need to confirm that it accepts the `std::unique_ptr<SimpleEditor>` these suites hold.

In this file the work is mechanical. Every field read becomes the matching probe getter: `splitter()`, `tree()`, `model()`, `sidebar_btn()`, `last_anim()`, `default_folder()`. I leave the method calls alone: `_sync_sidebar_state()`, `animate_sidebar_close`, `animate_sidebar_open` and `toggle_sidebar_animated` stay on `window` directly. The probe is about fields and widgets, and I'm not widening it to wrap behaviour. Whether those methods are reachable without whatever access the suite has today still needs a look, because if the suite currently relies on friendship, that access has to remain for them.

Evaluation timing is one thing to get right. In `QTRY_VERIFY(!probe(window).last_anim())` and the other `QTRY_*` checks, the expression is re-evaluated on every poll. Building the probe inline inside the macro means each poll reads the live `_last_anim`, just as the bare field access did. If I cached a raw pointer from `last_anim()` in a local before the macro, I would freeze a stale value, and the "finished animation is released" check would be meaningless. The places that do copy the animation into a `QPointer` (`closing`, `opening`, `replaced`) keep that form, because the `QPointer` is what tracks deletion. Likewise `QVERIFY(probe(window).last_anim() != replaced)` compares a raw pointer against the `QPointer` exactly as before.

I also keep the `QTreeView *tree` locals in the click and interleaving tests. The tree widget lives as long as the window, so caching it is fine, unlike the animation. `tree_share()` still takes the first entry of the splitter sizes, and the limits it is compared against stay unchanged: 260, 40, 0, and the `{600, 400}` and `{0, 1000}` size sets. The test file needs the new support include added next to `test_support.h`.

For verification, the suite should compile without touching any private name other than through the probe, and every existing case should pass unchanged. That means the data-driven initial state and sync case, the close-then-open clicks with their animation start and end values, the splitter-collapsed toggle, and the interleaved animations where the replaced animation stops and is then released. The true pin is that each assertion still observes live window state, especially the polled `last_anim()` becoming null once the animation finishes.